When a statement fails inside a transaction on an ODBC connection, the backend cannot tell whether the transaction is still open. Some databases silently roll back the whole transaction on certain errors, and the backend still believes it is in one. Later statements then run outside any transaction, and a commit affects nothing. A dropped connection is not noticed either. The backend should be able to check, per database, whether the transaction survived a failure, and whether the connection itself has died. That way callers can report the loss instead of carrying on with wrong assumptions.

Today the connection records only whether the DBMS is SQLite. It does this by comparing the SQL_DBMS_NAME result once at connect time and then discarding the name. InTransaction just reports our own inTransaction flag, which a server-side rollback never clears. To choose a per-database check I need the name itself, so I will keep it on Conn as dbms and derive sqlite from it. Then I will override the Backend hooks TransactionChecks and ConnectionDead. Those hooks probably exist in the interface already, or are being added there alongside this change. That needs a look, as does the caller that runs the returned statements after a failure.

The check is a pair of statements: one to run at transaction start and one to run after an error. Where savepoints can be released (PostgreSQL, SQLite, MySQL, MariaDB, DB2, Firebird, HANA reported as "HDB"), I set a savepoint and later release it. The release fails once the transaction is gone, and the caller sets the savepoint again. SQL Server has no RELEASE SAVEPOINT, but @@TRANCOUNT tells us directly, so it gets no setup statement and a RAISERROR when the count is zero. Oracle rolls back only the failed statement, so it needs no check. Unknown databases get an empty check instead of a guess, because a wrong probe would itself raise spurious errors. I match by substring rather than equality because drivers decorate names, for example "Microsoft SQL Server" or "DB2/LINUXX8664".

ConnectionDead treats a missing or never-connected conn as dead. Otherwise it asks the driver for SQL_ATTR_CONNECTION_DEAD. If that call fails, as it may with older drivers, I report the connection as alive rather than dead, since a false alarm is worse. Tests should cover SQLite: set a savepoint, force a rollback, and confirm the release fails. They should also cover the name-to-check mapping for each family, the empty result for an unrecognised DBMS, and ConnectionDead returning true before connecting.